Printing the manual gives soft, blurry text: pages are rasterised at no more than 300 dpi, and the printer is not set to its full resolution. Printed pages should come out as sharp as the printer allows without using huge amounts of memory. Separately, the "Acerca de" box should show which database file is in use.

Today `impresora_` is a default-constructed QPrinter, which probably runs at screen resolution. `imprimirPaginas` renders each page as one whole image at no more than 300 dpi and stretches it onto the printer's dots, so text comes out soft. Raising the cap naively would make each full-page image enormous. So I construct the printer with HighResolution and render at its own resolution, capped at 600 dpi, because beyond that paper shows no sharper text and only more data is sent. I render the page in horizontal bands of fixed height using the scaled size and scaled clip rect render options, so memory stays small. Each band is filled white first, because the render has a transparent background and the page should print on white paper. Band edges are rounded to whole printer dots so neighbouring bands meet without a seam.

Worth testing: the page height is not a multiple of the band height, so the last band is shorter and must still be drawn. For the about box, `TFAcerca` takes the database file name and shows it in a new label. The caller that registers `actAcerca` passes `principal->archivoBase()`.